A crafted PDF can nest page-tree nodes, or chain /Parent references, very deep without ever looping. The walks then recurse once per level and can take the process down. Deep but loop-free chains should be cut off at a configurable depth. Fuzzing should use a much smaller depth so it reaches that path quickly.

The page-tree walk going down, and the /Parent walk going up, probably already keep a visited set. That catches a node that points back to itself or an ancestor. It does nothing against a long chain of distinct nodes, and each level costs a stack frame, so the depth is bounded only by how many objects the file holds. That can reach MaxObjectNumber. A visited set cannot fix this, and raising the stack size only moves the problem. So I add a MaxPageTreeDepth field to TPDFLimits next to MaxXRefChain and MaxRepairWarnings. Keeping it with the other per-file limits means callers tune it the same way. The normal default is 1024, since real trees are only a few levels deep. ForFuzzing sets it to 64 so the fuzzer hits the cutoff early.

The traversal code still needs changes. It must count levels below the root and steps up /Parent, then stop, probably with a warning, once it passes the limit. I need to pick whether the root counts as depth zero and be consistent about it. Tests should build a loop-free chain just under the limit and check that it loads. A chain one level over should be rejected cleanly, in both the downward and the /Parent walks.